Directories::homePath() does its whole environment lookup and path cleanup again on every call. The user defaults read it hundreds of times while a screen is built. It should be cheap to call repeatedly. It must still follow changes to KORVANE_HOME, XDG_DATA_HOME or HOME, and a relative KORVANE_HOME must keep following the working directory.

Right now homePath() reads KORVANE_HOME and makes it absolute through QFileInfo and QDir::cleanPath on every call. When that variable is empty, it falls back to XDG_DATA_HOME, or to QDir::homePath() plus .local/share when XDG_DATA_HOME is unset or relative. Every read of the user defaults goes through this. I'll keep the last result together with the three raw variable values it came from, and reuse it only while all three still match. A one-time static would break tests that switch homes. The cache sits behind a mutex because the path is asked for from other threads. I allocate it and never free it, since exit handlers ask for the path too.

A relative KORVANE_HOME depends on the current directory, which the cache key does not cover. So a relative home is never cached and is computed fresh each time. The test should set a relative home and change the working directory twice, checking that the result follows each change. It should then restore an absolute home and check that the cached answer is not stale.